After a write with verification, the result is kept only as a display word in the job trace, such as "not verified" or "verify failed". Code that runs several devices in a row, like the series write, cannot reliably tell whether a device passed, showed differences, or was never checked. It also cannot get the read-back image or the list of differences. If a verification stops early, the previous device's result can remain. Each write needs its own structured verification outcome that callers can rely on.

Today `VerifyNotDone` and `VerifySteps` store the outcome in `trace_.verifyOutcome` as one of the `kNotVerifiedWord`, `kVerifiedWord` or `kVerifyFailedWord` strings. That text is meant for the journal and is awkward to branch on. `VerifySteps` never resets it at the start. When the wait ends with anything other than `WaitDone`, it returns early, so the previous write's word stays in place. The differences are only joined into an error message and then lost. The read-back image is only in `verifyImage`, which the next run overwrites.

I'll keep a structured `outcome_` on the jobs object. `check` holds NotDone, Passed or Differs. `readBack` holds the image once the read completes without the line being lost, and `differences` holds the described cells. `VerifySteps` sets `check` to NotDone right after clearing the image, so any early return (aborted wait or lost line) leaves an honest NotDone. On a mismatch I report through `Fail` with a `CheckDiffers` kind, so the series logic can tell it apart from other failures.

In `VerifyNotDone` the error path uses `ErrorBox` on `host_.JobMessages()` instead of `Error`. Probably `Error` also records the job as failed, and a skipped check after a good write shouldn't turn into a write failure. I'll confirm that. The status path no longer touches `trace_.lastStatusId`. Callers that read `trace_.verifyOutcome` still need a look, because the journal probably has to derive its word from `outcome_.check`. The `verifyAfterWrite` and `journalFile` fields are moving into a per-call request, which fits the same per-write idea. Tests should cover each check state: passed, differs with the expected difference lines, and NotDone after an abort or lost line. They should also check that a second write doesn't inherit the first write's result.